The same case-insensitive comparison of code page 1252 names is written out twice. One copy lives in the registry file code. The other lives in the path mapping code. Both call the paths case folding, so if the folding rules or the comparison ever change, one copy can drift from the other. Registry key and value names and host directory entries would then disagree about which names count as equal. There should be one shared, declared comparison that both places use. Behaviour stays as it is now.

Right now the registry file code has a file-local fold_equal. It returns false when the sizes differ. Otherwise it compares each byte after passing it through paths_fold, cast to unsigned char. The path code has a byte-for-byte identical fold_equal of its own, used in paths_map when it matches directory entries against a path part. In the registry code the helper has four callers. parse_for uses it to match a section name, after to_ansi, against the wanted key, and to replace an earlier value of the same name. registry_file_parse uses it to test the "software\\" prefix before retrying under Wow6432Node. registry_query_value uses it to find a value by name.

The comparison is built entirely on paths_fold, which the path code already exports. So I will move the comparison next to paths_fold as paths_equal_folded, declare it in the paths header with a short comment, and delete both local copies. I could keep a local helper in the registry code that just forwards to the new function, but that keeps two names for one operation. The point is to have exactly one. The four registry call sites and the one in paths_map switch to the new name. The registry code probably already includes the paths header, since it calls paths_fold; I should confirm that.

The semantics do not change. Sizes must match, and the accented letters paths_fold handles, such as 0x8A, 0x8C, 0x8E and 0x9F, still fold. A test should pin down a few cases. A value name queried in a different case, including an accented letter, is found. A section header in a different case matches. A lowercase "software\\" key still falls back to the Wow6432Node section. Names that differ only in length do not match.